The floor-rendering test helper's window struct has a bare, generic name, `FloorWindow`. That name says nothing about rendering and could clash with another floor "window" type that tests also include. It should get a name tied to the render helper, with no change in behaviour.

Today the header declares `FloorWindow` next to `Floor_Render`. It holds the world corner `x0`/`y0`, the size `extentX`/`extentY`, and a plane `z` that defaults to 0.0f. `Floor_Render` takes it by const reference. Test files build it with brace initialisation, usually from literals such as {-8000, -9000, 16000, 18000}, and a few then set `w.z` to lift the plane. The problem is only the name: `FloorWindow` is generic enough that it probably collides, or will collide, with a type elsewhere in the project.

I could wrap the helper in a namespace instead. That would touch every `Floor_Render` call as well, so a plain rename of the struct is less churn. The fields and their order stay as they are, so aggregate initialisation and the `w.z` assignments keep working. I need to update the declaration and definition of `Floor_Render` and every test that names the type, and grep for any other users. There is no new behaviour to test: the build compiling and the existing rendering tests still passing is the check.